Calling createDirectory on a folder that already exists resets that folder's mode to the one passed in, or to 0755 by default. For a shared folder that someone else made, such as a sticky, world-writable /tmp-like folder, this silently changes its permissions. Only folders the call actually creates should get the requested mode. Folders that were already there should keep their own.

Right now createDirectory calls std::filesystem::create_directories, checks that the path is a directory, and then always chmods the path to the given mode. The chmod runs even when the folder was already there. So createDirectory(shared) with the default 0755 strips the sticky bit and world-write from a 01777 folder. create_directories already returns whether it made the leaf folder, so I'll keep that result and chmod only when it is true. Another option is to stat first and compare modes, but that is more work, and it still can't tell "ours" from "theirs". One caveat: any missing parents are still left with whatever mode create_directories gives them. Only the leaf gets the chmod. That part isn't changing here. The header comment needs updating so it says existing folders keep their mode.

The test makes a folder with mode 01777 and creates a 0700 child inside it. It then calls createDirectory on the shared folder again with the default mode. It checks that the shared folder is still 01777 and that the child is exactly 0700. This pins down both sides: a created folder gets the mode, and an existing one is left alone.